Inside the plot toolbar class, the private helper that tells whether one toolbar item is visible has a bare, generic name. On a class that is itself a layout object, a call such as Shown(Item::Properties) can read as a question about whether the toolbar is shown, not whether one of its buttons is. This trips readers of the public Show*Button getters and of the separator logic in the implementation. We want the helper's name to say clearly that it answers for a single button, with no change in what it returns or in the public getters and setters.

Today the TiPlotToolBar class has a private inline helper, Shown(TiPlotToolBarItem), that returns Button(Item).Visible(). Every public getter in the header uses it: ShowResumeButton, ShowPauseButton, ShowAxesModeButtons, ShowZoomInOutButtons, ShowSelectButton, ShowZoomBoxButton, ShowCursorButton, ShowEditButton, ShowCopyButton, ShowSaveButton, ShowPrintButton and ShowPreviewButton. Next to it sits the private setter Show(Item, bool), which the inline setters call. In the implementation, UpdateSeparators uses the same helper inside its Either lambda and once directly, for Separator5 and the Properties item.

The problem is only the name. TiPlotToolBar derives from TiPlotLayoutObject, and a method called Shown on a layout object reads naturally as a question about the object itself. A reader has to look up the signature to learn that it takes an item and asks about one button. The name probably also invites a clash with some visibility-style member on the base class or a future one. I have not confirmed that the base class has such a member, so that needs a look, but the ambiguity is reason enough. I am renaming the helper to ButtonShown so the subject of the question is in the name.

I considered two other paths. One is to drop the helper and write Button(Item).Visible() inline at each call site. The code already has Button(Item) available, so this would work, but it spreads the same expression across a dozen getters and the separator lambda, and it loses the neat pairing with Show. The other is to rename the setter as well, for symmetry. Show(Item, Value) reads fine at its call sites because the argument makes it clear, and the inline setters stay short, so I am leaving it as it is. The smallest clear fix is to rename the reader only.

Nothing about behaviour moves. The body stays Button(Item).Visible(). It stays private and const, and every public getter keeps its name and return type. ShowAxesModeButtons still reports the Scroll button and ShowZoomInOutButtons still reports ZoomIn, so the reading of a paired setting from its first button is unchanged. The separators still turn on when either member of their pair is visible, and Separator5 still follows Properties alone.

What else has to change: every caller of the old name in the implementation file. The separator update is the known one. I need to search the rest of that file, and any friend or test code, for remaining calls to Shown on a toolbar item, because a leftover call will fail to compile rather than quietly bind to something else. I also need to check that the new name does not collide with anything inherited from TiPlotLayoutObject.

For tests, a build is the main check. Beyond that, a simple test should pin down that each public Show*Button getter returns what its setter last stored, for both true and false. It should also check that the separators follow their pairs: for example, hiding both Resume and Pause hides Separator1, and showing only Properties shows Separator5. These hold before and after the rename, which is the point.